The segment decoder scores each key-down segment only as the sum of its observations' own log-likelihood ratios. That throws away the phase of the tone. On weak signals an element's samples are not combined coherently over its whole length, so a dash whose individual observations each look like noise is never found. The decoder should be able to score a mark as one steady tone of unknown phase over the entire element, which is worth roughly 1.5 dB of sensitivity. Drifting or chirping strong signals must decode no worse than they do today.

Today `Push` appends one ratio to `cumulative_`, a prefix sum kept in a ring of `kHistory` slots. In the inner loop, a mark candidate from `start` to now adds `total - cumulative_[start]` on top of the entering score and the duration term. `Trace` then reports the same difference as a segment's `evidence`. Each observation is therefore judged alone, and a short stretch's phase never meets the next one's. With an incoherent sum, a long weak dash made of individually negative ratios can never win against a gap.

I want a second way to feed the search, `PushCoherent`. Alongside the ratio it takes the stretch's samples mixed to 0 Hz and weighted by expected amplitude over noise power, plus the expected key-down energy over the noise. I keep both as prefix sums next to `cumulative_`. That way any candidate segment gets its complex sum and its energy in O(1), just like the ratio. Its coherent score is then log I0(2|sum|) minus the energy, the likelihood ratio for a tone of unknown phase over exactly the element's length. The coherent ratio does need the frequency to within a fraction of the inverse element length, and a strong drifting or chirping signal loses phase inside a dash. So I score each mark as the max of the coherent ratio and the old incoherent sum, not the coherent ratio alone. That way nothing that decodes today gets worse. Both `Push` and `PushCoherent` then share one `Advance(bool coherent)` body. `Push` zeroes the new slots, and `Reset` clears slot 0 of the new arrays.

log I0 gets evaluated for every candidate duration of every mark kind at every step, so calling `std::log` on a polynomial there is too slow. I build a static float table once from an accurate evaluation, the standard series below 3.75 and the asymptotic polynomial above, both good to about 1e-7 relative. Lookups interpolate linearly at a step of 1/16. The function is smooth and convex, so the interpolation error is small. Past the table end I use the asymptote x - ½ log(2πx). The table has one extra entry so that `i + 1` stays in range when x sits just below the end. x is 2|w| and so never negative, which keeps the index valid.

For traceback the evidence has to match what the search scored. I record whether the last push was coherent in `coherent_`, and `Trace` calls a `CoherentScore(start, end)` helper that uses the same formula. That reliance on the last push is only sound if callers never mix the two push kinds between resets. I'll say so in the header, and I'll extend its comment to explain the coherent model and the max.

The decoder side has to supply the data. It needs to accumulate the raw samples since the last observation together with their count, keep them in the envelope ring beside the other per-observation values, and scale them by amp/(noise·window) and a2·count/(noise·window) when it pushes. The silence pushed in `Flush` should also go through `PushCoherent`, with a zero signal and some energy, so the mode stays consistent. Any other callers of `Push` on a decoder that now pushes coherently probably need a look.

The test should use a dash whose every observation carries ratio -0.2, set between long gaps. Kept in phase, it must come out as exactly one dash from 42 to 60, with evidence close to the closed-form log I0(21.6) - 9. With the phase turning by π each observation, there must be no mark at all. That pins down both the coherent gain and the fact that the phase actually matters. I'll factor the Morse timing setup into a shared helper so the existing segmentation test reuses it.